Flat graphics whose edges are smoothed by a few hundred in-between shades are reduced poorly. The in-between shades are merged by plain distance into whatever colours happen to be kept. A smooth edge between two flat colours then comes out as uneven steps. Thin text, whose own colour covers only a few pixels, can vanish into its background. The reduction should understand edges as blends between the flat colours around them and keep such thin colours. It must stay deterministic, so that a colour shared by two pictures still maps to the same palette colour and the inter-frame optimiser keeps finding unchanged areas.

Today `fewColoursPalette` gathers a histogram of visible colours. It gives up when there are few enough for an exact palette, then sorts the shades by (r, g, b). Shades covering at least `kFrequentPixels` pixels are treated as flat. That threshold doubles while the flat set exceeds `limit`. The remaining rare shades are walked in value order. Each is kept unless a kept colour lies within a squared distance taken from the fixed ladder `kJoinDistances`, using the first rung that leaves at most `limit` colours. Every shade then maps to its nearest kept colour, and the result is accepted only when the mean squared error per channel is at most `kFewColoursMaxMse`.

The weakness is that this model is purely about nearness. An anti-aliased edge is a run of shades lying on the line between two flat colours. Joining by distance snaps that run onto whichever rare shades happened to be kept first in value order, so the steps along the edge are uneven. A colour that only shows up as a few pixels of thin text counts as rare. It gets absorbed into a nearby kept shade even though it sits well off any line between the real flat colours. What I want is a model where the flat colours are found first, including off-line ones such as text colour, and the in-between shades are rounded to evenly spaced blends along the line they lie on. Since the spacing ladder is fixed, a blend between two given colours still comes out the same in every picture, which is the property the inter-frame optimiser relies on.

This logic is sizeable and independent of image handling, so I am moving it into its own unit, `flat_shades.h`. It can be tested on plain colour lists. The quantizer keeps the histogram, the exact-palette shortcut, the palette building, the index map and the MSE gate. The reducer takes the shades and returns, for each one in the same order, the packed colour it becomes. It returns an empty result when it cannot fit within `limit`, and in that case the quantizer returns nullopt as before. The old `Shade`, `keptShades`, the join ladder and the frequent threshold leave this file.

The mapping changes shape, and that brings edge cases. A blend colour need not occur in the histogram, and many shades can become the same colour. So the palette has to be built by sorting the returned colours and removing duplicates, and each shade's entry is found with `lower_bound`. The palette order is therefore by packed value, not by the old kept order. The shades themselves are now sorted by packed value too, not by (r, g, b). That still gives a fixed order independent of pixel counts. The entry is narrowed to `std::uint8_t`, so I rely on the reducer never producing more than `limit` distinct colours. This is probably worth an assertion. The squared error is measured against the palette entry the shade actually maps to, so the MSE gate still rejects reductions that are too lossy.

Nothing else in this function should change. The alpha handling and `visiblePixels` counting upstream stay as they are. I should still check whether callers depended on the old palette order.

Tests should cover several cases. A two-colour graphic with an anti-aliased edge should map the edge shades onto evenly spaced blends between the two colours. Thin text whose colour covers few pixels should keep its own colour. Two pictures sharing a region but differing elsewhere should map the shared colours identically. The result should have one entry per input shade and no more than `limit` distinct colours. An input that cannot be fitted should make the quantizer fall back to the photo path.